When a found file is exported, the copy on disk is not finished the way the file was judged during the scan. The format's final check never runs on the written bytes, so a file is not cut at its true end, and the content-based rename step does not run either. A file whose announced size runs past what was carved gets copied to that announced end with nothing to confirm it. The export should finish each file with its format's check and rename, keep what was carved when the check disagrees (and log why), and treat a late stop as a finished file.

Right now `found_file_length` lets the expected size win over the carved size, bounded by the descriptor's `max_size` and by the disk's or partition's end. The writer then copies that many bytes in chunks and stops. A record with an expected size of 1 TiB and 8192 carved bytes, and no maximum, is therefore copied to the end of the partition. Nothing checks that end, because the expected size can be one the pass never reached. A false header may have cut the file short, or a structure walk's cursor may have stopped first.

I want two rules. First, an expected size past the carved size counts only when the format has a final check that can confirm it on the written copy. Without one, the export copies the carved size, still bounded by the disk and partition. I am splitting the disk and partition bound into its own helper so that both length calculations use it. Second, after the copy, the final check runs on the output. If it gives an end between 1 and the bytes written, the file is cut there. If it rejects the file, gives an end past the written bytes, or leaves a result below `min_size`, the export keeps the carved bytes and logs the reason under the output path.

I am giving the check a copy of the record rather than the found record itself. The copy has the output file as its handle, the written length as its size, and the output path as its name. The scan lists still show the found record, so they must keep showing the carved size and expected size after an export. Passing the found record would quietly change what the user sees. Running the check on the disk bytes would not test the file the user actually gets.

There are edge cases. A check may seek far past the end or read across it. Through the output handle, such a read must return only the 10 real bytes near the end, and nothing at 1 TiB, so the check never sees bytes that were not written. A stop that arrives after the last chunk has been read, or one raised inside the check itself, must still leave a complete, finished file that counts as written. Deleting it would throw away a good result.

The rename step runs after the check and reports the final path back. A name collision must leave the existing file alone and give the new one a numbered name like "(1)". If the rename fails, the export fails with "Cannot rename …" and the file stays where it was written.

The tests need to pin these points down. The bounded-size table changes: the 1 TiB case without a maximum now yields 8192 bytes. A separate case keeps the `max_size` clamp, using 131072 carved bytes, 100000 expected and a 65536 maximum. A table-driven check test covers cut, last byte, rejected, end past, below minimum, and an unreached end that is confirmed or rejected. It asserts the fields the check saw, the log text, and that the found copy is unchanged. I am also adding tests for the two stop points, for the rename and its collision and failure, and for exporting a whole list to named paths. The list test includes a bad sector (that chunk reads as zeros from there), an empty record that is logged and skipped, and duplicate names. It also checks that no read is sized by the data, so every read stays at 65536 bytes or less.